Pressing a label whose onclick never returns currently stalls the thread that draws until the 5-second time limit stops the call, so the whole screen freezes. Instead, a press should hand the onclick call to the script environment's own thread and return right away. The time limit should still stop an endless handler there, and only that call. Afterwards the environment should keep working, with later presses running the new handler. The time-limit test for onclick needs to check this: the press does not wait, the stop happens later, and the next click still counts.

The onclick case in this time-limit test assumes the handler runs on the thread that draws. Inside InContext it updates the label and sends a mouse press at 20,20. Because the endless handler holds that call until the limit stops it, "clicks" already reads "1" when ProcessInput returns. The replacement handler is checked the same way, with an immediate EXPECT_EQ on "11". Once presses are handed to the environment's thread, both checks assume the call is finished when it may not be. The test name and the file's header comment also still say the stop happens on the thread that draws. Both need to say the call runs on the environment's own thread.

The hard part is proving the press did not wait. The cleanest signal is the log line "A script ran longer than 5 seconds and was stopped". If that line has not appeared when ProcessInput returns, the press did not sit through the limit. I'll add a small Occurrences helper that counts a text in script_test::LogText(). It steps past each match by the text's length. I compare counts taken before and after the press rather than an absolute number, because other tests in the same process may already have logged the same line. Timing the press would also work, but a log count does not depend on machine speed.

After the press, I wait with script_test::WaitUntil until env_->events().Idle() is true. I give it 30 seconds so a slow run still gets past the 5-second limit. Then I expect exactly one more stop line and "clicks" at "1". Whether events() and Idle() already exist on the environment, and whether WaitUntil is already in script_test, still needs a look; other test helpers probably have the same pattern.

For the second press, the new handler adds 10. That work is now asynchronous too, so I wait until Run("clicks") returns "11" instead of asserting it at once. That wait shows the environment goes on as before after the stop, and that the stop reached only the call that overran. The test as a whole then pins down three things: the press does not wait, the limit still stops the handler on the environment's thread, and later presses run normally.